Two places on the amplifier link lose updates when another thread acts at the same moment. First, the serial-timeout alarm (error 8) is meant to be raised at most once per hold-off, but the link and another thread can both see the hold-off at zero and both raise it. Second, a carrier-key request (TX or RX) made while the previous command is still being written, for example StopTX pressed during TX2, can be wiped out and never sent. Every request should be sent once, and the alarm should be raised only once.

Today `serialTimeout` checks `errHoldoffMs == 0`, raises the alarm, and only then stores 2000. The link and this thread share the hold-off, so two callers can both pass the check before either stores, and the alarm is raised twice. The fix is to take the hold-off with a single compare-exchange from 0 to 2000. Whoever wins raises the alarm and logs the line. The loser does nothing. Moving the store ahead of `AddErrore` is not enough, because the check and the store are still separate steps.

In `commandStep` I load `txButtonFlags` once and write TX or RX based on it. After the write I clear bit 0x01. A key thread can set a new request during the write, and that later clear wipes it. The cause is clearing after the write, on a value I never compared against. So I want to claim the request first. I loop on a compare-exchange that clears 0x01 only if the byte still holds the value I checked. After that I write the command chosen from the claimed flags. If a key changes the flags while the command goes out, 0x01 is set again and the next pass sends it. The loop still returns early when 0x01 is clear, or when transmit is asked while bits 0x10 and 0x20 disagree, because that means we are waiting for the relay. RX still sets `rxHoldTicks` to 30.

`txButtonFlags` needs a `compareExchange` taking the expected value by reference, and `errHoldoffMs` needs the same for int. A test should run two `serialTimeout` calls at once and check the alarm is raised once. It should also set a new request during the TX write and check that the next pass sends it.